When a media export runs, the user is told too little along the way. Progress should be reported item by item, but not flooded. The first item should be reported at once, and later items only after enough time has passed. The total number of items should be known, and the end of an export should be announced. Without this, a long export looks stalled or gives no clear result.

The MissingRecordingIsSkippedAndCounted test checks that one finished event arrives, that one item failed, and that the folder is right. The Finished record it reads carries no total and no sign of progress, so nothing pins down how often progress is told. I want the exporter to report the number of items it will attempt. I also want it to throttle progress, so the first item is reported at once and further items within a tenth of a second are skipped. A long export then moves the gauge without swamping the GUI thread.

In this test, three quick items should yield a total of 3 and progress holding only index 0. The failed missing recording still counts toward the total. Elsewhere the recover tests now expect a second dialog reporting "N item(s) written to:" followed by the folder. The long-export cancel test gets a shared StartLongExport helper, probably so a new test can watch progress during the export.